Units free their path buffer whenever they stop walking. They do this when boarding, being imprisoned, standing still or giving up. Then each new route allocates a fresh vector. In a busy simulation that churns the heap every tick. Path storage should be reused across routes, so a route allocates only when it outgrows the storage it lands in.

Today every site that ends a unit's walk calls `path.reset()` on the optional vector. That destroys the buffer. Boarding a transport is one such site, and so are stand_still, engage, relocate and evict_units. Then request_path and process_paths build a brand-new `std::vector<double>`, so every replan pays for an allocation. I want one place that owns how a path is dropped and how it is refilled. Dropping should keep the capacity around for the next route instead of freeing it. Refilling should hand back cleared, recycled storage that can be assigned into.

I'll route every reset through a single drop helper, including the boarding code here. I'll route the sites that build paths through a fresh helper, as the formation step_to already half does with emplace-and-assign. Process_paths will move to a finder that writes into that storage rather than returning a vector.

The edge case I care about is that a dropped path must still read as "no path" to every check that now tests `u.path`. Otherwise units stop walking silently or walk stale routes. Tests should pin down that after boarding the unit has no path and is not moving. They should also check that a later route works and that lengths longer than the recycled buffer still arrive intact.